A prefix update rewrites three files (the prefix file, its base, and the entity data), and they have to agree. If the program is killed partway through, they can end up mismatched, and no later run repairs them. When the folder lacks a file the program comes with, nothing restores it. An import can proceed while the prefix file is unreadable, which stores every QSO without its entity for good. An export may also write into the data folder while another copy holds it. I want the update to be all-or-nothing even across a kill, and I want the operator told what was recovered or is still missing.

Today `updatePrefixes` writes its files through `writeAllOrNone`. That function rewrites each changed file in turn. If one write throws, it puts the old content back into those already written, or removes a file that was not there before. That covers a thrown error but not a kill. If the process dies between the second and third rename, nothing remembers that an update was in progress. The prefix file, its base and the entity data then disagree until the operator happens to redo the update. The session also owns `removeLeftoverScratchFiles` directly, walking links in the folder itself. Nothing puts back a shipped file the folder lacks.

The rollback loop cannot survive a restart, so I'll replace it with `rewriteTogether`. It takes the list of replacements, a journal path in the data folder, and a scratch path. Each changed file gets its own scratch name from `kTogetherScratchNames`, indexed by how many changed files come before it, so that a journal can name them all at once. `replacementsOf` drops files whose old content equals the new one, as before. The journal and scratch cleanup belong with the lock, so I'm folding the lock into a `DataFolder` object that owns `prepare`, the recovery, the scratch removal and the installing of shipped files. The session then only forwards `claim`, `held` and `removeLeftoverScratchFiles`.

On the session side, `openDataFolder` calls `prepare` and turns its result into operator messages through `tellRecovery` and `tellMissing`. The messages cover four recovery cases: an update finished, an update abandoned, a journal that was unreadable and has been removed, and an update that could be completed only in part. For missing files, it reports only the prefix file and the entity data; a missing first-name file is created when the first name is remembered. If preparing fails and the journal still exists, the operator is told the update will finish on the next start. It ends by refreshing the lookups and resetting the entity data. If the folder is not a directory, it returns quietly and leaves the report to whatever reads the folder next.

`updatePrefixes` must call `openDataFolder({})` right after taking the folder, because a new update has to start from the finished old one, not from half of it. When `rewriteTogether` throws `UnfinishedRewrite` with nothing pending, only the journal is left, and the update counts as saved. Otherwise the message names the files that were replaced and those still pending. A plain `FileError` gets the not-saved message. The common tail moves into `refreshed` so the early return shares it.

The other gaps are these. `importAdif` now takes the folder first. It also refuses while `prefixes_.unreadable()` is set and the folder still exists, since a vanished folder is reported by the import's own error. Exports go through `mayExportTo`. It refuses any program file, via `isProgramFile` rather than `adif::isDataFile`. It also takes the lock only when the target, or the file a link leads to, lies in the data folder. A looping link falls back to checking the path itself, and the write then refuses it. A new `exportFile` reuses this check for raw bytes. The header comment on `updatePrefixes` must change, because "no file changes" no longer holds; the new behaviour is "all or none, with messages on failure".

Tests should cover four areas. First, recovery: leave a journal mid-update and check that opening finishes it and names the files, that a damaged journal is reported and removed, and that a second update after a stopped one starts from the finished state. Second, installing: a missing shipped file gets installed, but a dangling link of that name is left alone. Third, import is refused while the prefix file is unreadable. Fourth, export: writing into the data folder while another copy holds the lock is refused, and so is writing over a program file.